When a level is completed on the fungus screen, the camera scrolls down to the next level. During that scroll the status line sinks away with the old level instead of staying at the top of the view. The "All food infested. Well done!" message is replaced almost at once, because the new level's first wave brings back the goal text.

Objects deleted outright are also still handled as if alive:
- a root whose end actor is deleted, as a level unload does,
- a finger actor destroyed by a script.

The status line should stay in view and the win text should last the whole scroll. Roots and fingers should recover cleanly: the root goes away, and a new touch gets a new finger.

Today `ChangeLevel` walks every live object and moves each actor among them down by the level spacing, so the status text actor goes down with everything else. It then resets the background and the compass to the origin, with no check on either. `CheckWave` spawns a wave whenever one piece or none is left and then always calls `ShowGoalText`. A level change empties the board, so the wave that follows immediately overwrites the win text that `AllFoodInfested` led to. The background is held as a raw pointer that `Stop` just sets to null. A root or a finger that refers to an actor someone else deletes still holds that raw address.

For the status line, I could keep it out of the move-down loop, but the camera is what actually scrolls. Pinning the text to the camera position plus a fixed upward offset, every update while `m_scrolling` is set, keeps it at the top of the view without special-casing the loop. Once the scroll is done it should rest at (0, 9) again.

For the win text, a flag works:
- `AllFoodInfested` sets it.
- `CheckWave` skips `ShowGoalText` while it is set.
- `ColorInfestedFood` clears it.

That way the win message survives the whole scroll, and the goal text returns at the end.

For the dangling cases I want references that notice deletion. The background becomes a ref obtained from `AddObject`. The compass gets a null check. Roots and cursor actors need the same treatment, so that a deleted end drops the root and a deleted finger is forgotten, letting a new touch on that cursor ID create a fresh one. The World side probably needs those refs cleared on deletion and `UnloadAll`. It should also refuse a second `Add` of the same element and an add of the camera, since either would lead to a double delete. The punk roster and the drag placeholders likely move to refs too, and those call sites need a look.

The scroll test should check, for each of the first five one-second frames:
- the text still reads "All food infested. Well done!",
- the status position is near the camera position plus (0, 9).

After one more frame, the status should sit exactly at (0, 9) and read "Get fungi on the food". In the level-cycle test, after completing twice so that a new scroll starts within the old one, the status should be at (0, -6), not sunk further.

For roots, I add a root from `a` to an actor of a freshly loaded "ends" level, then remove and delete that actor directly. After a frame no root should remain. For fingers, I destroy the current one and send a move and a down for ID 4. A new "Cursor" actor should then exist, and it should be the one mapped to ID 4 in `GetCursorActors`.